The genotype caller cannot read intensity files that mark missing measurements, and some bad input slips through or fails badly. Today a missing intensity written as NaN or NA stops the run as "not a number". Instead, such an individual should be left out of that SNP's fit, and the log should say how many points each cohort lost. Other input should be refused with the file, line and field named: a NUL byte inside a field, and an intensity too large for the likelihood to handle. An input given as a pipe or a device should also be refused.

Right now each intensity field goes through parse_real_number, and anything that fails it throws "not a number" with the file and line. So a NaN or NA marker ends the run. Every SNP stores a full n-by-2 array of points as a vector of vectors, plus a cohort_of vector that repeats c once per individual. line_source keeps its kind as a string and picks its read-failure text by comparing that string with "intensity file". tally_lines repeats the same text. Fields are split at NUL bytes, so "0.5<NUL>junk" quietly reads as 0.5. Nothing checks what sort of file an input is, even though an intensity file is opened more than once: once to tally lines, once to count individuals, and once to read the SNPs.

For missing values I plan to match NaN and NA in any letter case, exactly. "NaNa" must still be refused as not a number. If either axis holds the marker, the whole point is missing. The other axis is still parsed and checked, so a bad y next to an NA x is still reported. I will drop missing individuals rather than fill in a value, because any filled value would pull the cluster fit. To do that, each SNP keeps only the present points, in an xy_list. It also records the indices of the missing individuals in s.missing, which the X-mode fit needs so it can realign sex codes with the points that remain. cohort_of becomes a cohort_runs built from the number of present points. A cohort with every point missing then gives an empty list and no runs, since append ignores a count of 0. For each cohort I will sum the missing points and print one log line, and only when the total is above zero.

For magnitude, I will refuse values whose absolute value is above 1e150, with the reason stated in the message. The bound comes from the likelihood. The difference between a point and a class mean is at most 2e150, its square is 4e300 and the doubled cross term is 8e300, which leaves room for the inverse covariance and the sums below the largest double. The test is strictly greater than, so 1e150 itself is read. Infinity is presumably already refused by parse_real_number.

A NUL byte is refused in line_source::next, so the same check covers intensity, SNP-information and sex files. The message names the field, counted by walking blanks up to the NUL's position. While I am there, I will replace the string kind with a small file_kind that holds the name and the read-failure reason. That removes the string comparison and the duplicated text in tally_lines.

For the file-type check, I will stat the path and refuse it only when it exists and is not a regular file. A missing file is left to the open step, which already reports it. info_reader opens its stream in its member initialisers, and opening a pipe with no writer would hang, so that check has to run at the call site before construction. I will note this in a comment.

Tests should cover several things. Mixed-case NaN and NA markers, read both plain and gzip-compressed, should give the expected points, missing lists, cohort_of and log line, with no log line for a cohort that has nothing missing. The "inf", "NaNa" and "-1.5e150" messages should be checked, and 1e150 should be accepted. NUL bytes should be caught in a value, an ID, a header and in the info and sex files. A FIFO given as input should be refused. The X-mode code that uses s.missing still needs a look.